Package downloads give up too late and in the wrong ways. A line that trickles a few bytes at a time counts as progress, so the download can crawl on indefinitely. Nothing caps the total number of tries. A server that sends the whole package again throws away the bytes already saved. A Retry-After request from the server is ignored. A brief 502 is reported as a refusal. The progress display also freezes while nothing arrives. Downloads should stop at the package's size, judge progress by a meaningful amount of data, keep the user informed, and tell a busy server from a refusal.

Today `PackageDownload` retries a dropped connection with a range request. Its `Retries` has three knobs: `attempts`, `firstPauseMs` and `giveUpAfterMs`. These apply only to tries in a row that bring no new bytes, and after any try that brought even one byte, the next try follows at once. A connection counts as dropped after a fixed `stallSeconds` of silence, which lives as a constant in the implementation. A server that ignores the range and sends the whole package is read from the start, so everything already on disk is discarded. `onProgress` fires only when bytes land, and `pauseBeforeTry` knows nothing about what the server asked for.

The root cause is that "progress" means "any byte", and nothing else bounds the loop. A trickling line resets the counter forever. A flapping server can be retried without limit. The package's `size` is known but not used to decide when to stop. The stall limit is also not adjustable, which makes tests slow.

So I am widening `Retries` rather than adding more constants. `stallMs` ends a single try, `longestPauseMs` caps a server-requested pause, `mostTries` caps every try whether or not it made progress, and `progressBytes` is the amount a try must bring to count as progress. I am keeping the field order so that existing aggregate initialisers like `quickRetries { 3, 20, 5000 }` still compile. `giveUpAfterMs` without progress should end the download even mid-try, not only between tries. That means the transfer loop needs a clock it checks itself. A shorter `pollLimitMs` and a `tick()` at about half-second intervals serve both that check and the wanted `onProgress` calls while nothing arrives. `pauseBeforeTry` becomes `pauseBefore (triesWithoutProgress, askedByServerMs)`, which computes the wait, and `pause`, which waits interruptibly on `wakeUp`.

For a server that resends from byte zero, I don't want to throw the file away. I compare the incoming bytes with what the file holds, and only once they diverge or run past it do I keep the matching prefix via `keepOnly (fd, length, fingerprint)`. That needs the fingerprint of exactly those bytes, so the header forward-declares `Sha256`. `sizeIsReached` makes the file length the end condition. A server sending more than `size` must fail with its own message rather than corrupt the file. There are edge cases to watch. A Content-Range whose start isn't the file's end is rejected. A Retry-After larger than `longestPauseMs` is clamped. `stopped` must still cut a long pause short. Status mapping has to give 502 its "busy, try again" wording. The option and redirect handling that now comes in alongside probably still needs a look for how it feeds the transfer.

Tests should pin several things. A cut followed by a range-ignoring server completes without `startedAgain()`. A 502 produces the busy message. A trickling or stalling server gives up within the short limits (`quickLimits`). The server's request count shows that `mostTries` and Retry-After are honoured.